Reports from the analyze command show the input file's full path raw, in both the JSON and the text output. If a file name is not valid UTF-8 or holds control characters, it can produce unreadable text or break the JSON. The analyze report should print paths the same safe, readable way the render and batch reports now do.

Right now Analysis::toVar sets "input" straight from input.getFullPathName(), and toText streams that same raw string into the "input:" line. A file name is whatever bytes the filesystem gave us, so it may not be valid UTF-8 and may contain characters that garble a terminal. The render report, the batch summary and log-summary are moving to a shared PathText helper: printable() for text, and addPath() for JSON object properties. The analyze command should use the same helper so every command treats a path the same way. I could hand-escape the path here, but that would fork the behaviour from the other reports.

So I include PathText.h, call PathText::addPath for the "input" property, and wrap the text path in PathText::printable. The error message in toVar stays as it is. ReportJson's string writer now runs strings through printable too, so JSON gets covered twice. A test should feed a file name with invalid UTF-8 or a control character and check that both the text and JSON outputs are readable and the JSON parses.